The record check splits every line into fields up to the last one any test or message uses, and it builds a view for every field in between, even though only a handful are read: fields 3 and 7, the name field and the one after it, and the spouse pair when there is one. On wide exports with a late name column, that wastes work on every line. The check should cut out only the fields it uses. It must still give the same fields as the step-by-step split, code 0 and the rest-of-record last field included, on the portable path and on the AVX2 path alike.

Today DecoupeEnregistrement goes to DecoupeEnregistrementPortable or DecoupeEnregistrementAvx2. Each one scans the line 16 or 32 bytes at a time for ";" and code 0, and writes a string_view for each field from 1 up to `premiers` as it goes. The check in Verification passes `utiles_`, which is the largest of 7, IndexNom + 1 and, when AvecEpouse is set, IndexEpouse + 1. So every field below that bound gets a view, whether or not anything reads it. The cost comes from coupling two jobs: finding the separators and building the fields happen in the same loop.

I want to split those two jobs. The scanning paths will only record separator positions in a uint32_t array and return how many they found: PlacesSeparateursPortable and PlacesSeparateursAvx2, with a dispatcher kept internal. Building a field then becomes a small helper, ChampDesPlaces, that works from those positions. The helper has to reproduce the step-by-step rules. A field lying between two cut separators is the text between them. A field past the last cut, other than the final one, is empty. The final field is the whole rest of the line. With that in place, DecoupeEnregistrement keeps its present behaviour, and a new ChampsVoulus builds views only for an increasing list of field numbers. The search still has to run up to the last field wanted. I do consider keeping the fused loops and teaching them to skip fields, but that means writing the selection logic twice, once per SIMD path. Positions are simpler to test, and they are simpler to share.

A few edge cases need care. Separators after a code 0 are not seen, so the search stops there. The number of separators asked for is min(last wanted, nbChamps − 1), so the final field can hold ";". The AVX2 path writes whole 32-byte blocks of positions, so the array needs room past the last real entry. MaxPlaces is MaxChamps + 32 for that reason, and the header should say so. When `premiers` or the last wanted field is below nbChamps, the field at that number ends at a separator. When it is nbChamps, the field runs to the end of the line.

Verification changes to match. It computes a sorted list without duplicates: 3, 7, IndexNom, IndexNom + 1, and the spouse pair when AvecEpouse is set. It then calls ChampsVoulus. Cites reads exactly those entries, so the other slots of `champs_` can stay stale. I still need to check whether any other test in that class reads a field outside that list. If one does, the list has to grow.

The tests are reorganised around that split. A shared LigneAuHasard generator makes lines of up to 200 bytes, with separator density ranging from sparse to every byte, and code 0 removed in half the lines. One test runs each available scanning path against a plain rule. That rule takes every ";" before the first code 0, up to `separateurs` of them, and the check compares the exact position vectors. A test of that kind shows block-edge bugs directly. The existing DecoupeEnregistrement test stays but calls only the public function, since the per-path variants no longer exist. A new ChampsVoulus test picks random field subsets, forcing field n in when nothing else is chosen, which exercises the rest-of-record case. It checks that the wanted fields match Decoupe and that every other entry is still "pas écrit".

The test file needs <algorithm> for std::find, <cstdint> for uint32_t, and <vector>. The header needs <cstdint> and <span>.